Today only COM ports can actually be opened. The TCP, UDP, file, memory-buffer, hex-command-generator and Bluetooth (SPP and BLE, including the BLE protocol variants) open calls all return null. The memory-buffer and hex-generator accessors always answer empty. Users need these port kinds to open and work, so that printers can be reached over the network or Bluetooth and output can be captured to a file or buffer.

The port context holds one instance of every transport kind, in a fixed order. So far it holds only `com`, so every other open function has nothing to open and returns null. The fix is to give `ZukPortContext` members for the TCP client, the UDP client, the Bluetooth SPP and BLE transports with the V2, V3, V4 and VA protocol variants, the file writer, the memory buffer and the hex command generator. I include their headers and add comment placeholders where the three USB transports and the parallel-port transport will go, so the declared order still follows the kind list.

Embedding the transports directly, instead of allocating them per open, matches how `com` already works. It also lets `FinishOpen` take `&c->tcp` and similar. The open paths, which construct a context, open the transport and destroy the context on failure, and the kind-checked accessors for memory and hex data, live elsewhere. The size and construction cost of the context grow, and it probably still needs a look whether every transport's constructor is cheap and free of side effects. Tests should show that each newly supported kind opens and reports its kind, and that accessors return their failure value for a handle of the wrong kind.